The import only takes archives named ".zip", so a comic book archive with the ".cbz" extension is turned away even though it is an ordinary ZIP of page images. It should import like any ZIP, whatever the letter case. Also, when a chosen archive contains no page images at all, the import finishes without saying anything, and the user cannot tell that nothing was imported. The status bar should then say, without a message box, that the file gave nothing to import.

Today importZip accepts a file only when fileExtension(...).toLower() equals ".zip". importArchive returns nothing: it extracts into the scratch folder, sorts the extracted files and writes the pages. Its caller can only tell whether an exception was thrown, not whether any page was found. For ".cbz" I will swap the inline comparison for a shared name check that accepts both extensions in any case. The dialog's preview and chooser filter need the same rule, so it belongs with the import rules and not here.

For the empty case, importArchive should return whether the archive holds any page image. I am tempted to look at form.fileList after writePages, but that list is probably used up during the import. A list already consumed by an earlier import could also read as empty for an archive that does have pages. It is more reliable to ask the archive itself. So I keep the TZipArchive as a named const, take its EntryNames() after the pages are written, and run them through form.checkExt with std::any_of. That is the same test that decides what counts as a page.

In importZip I call the notice only on the normal path, after finishImport has cleaned up the scratch folder and rebuilt the title list. If an exception is thrown it still goes through the existing rethrow, and no "nothing to import" message is shown. The early return for a title that already exists stays as it is. The notice itself goes on the form so the PDF path can use it too.

Tests should check that ".cbz" and mixed-case forms count as archives. They should check that names like "notes.zip.txt" or a ".zip" folder with no extension on the file do not. An archive with no images should leave the message in the status bar.